The playback code names the direction type `RunMode` and the `PlaybackFlags` field that holds it `runMode`. This clashes with the rest of the struct, where fields such as `Paused`, `Reverse`, `CurLine` and `RowsScrolled` are capitalised. It also gives the type and the field the same word, so readers cannot easily tell which one is meant. The type should carry a name that says what it is, a direction of travel. The field should follow the struct's naming. Behaviour must not change: forward and backward stepping, realignment and the halved backward wait should all stay exactly as they are.

Today the header declares the enum `RunMode` with `Forward = 0` and `Backward = 2`. `PlaybackFlags` holds it in a lowercase field `runMode`, while every neighbouring field is capitalised. In the engine, `StepWaitMs` takes a `RunMode` and halves delays above 2 when going backward, with a floor of 1. `RunLines` uses the field to choose whether `CurLine` goes up or down. `RowDelay` passes it to `StepWaitMs`. `SetDirection` switches it and calls `RealignCurLine`, which moves `CurLine` across the band when backward.

I want to rename the enum to `Direction`, since that is what it encodes, and rename the field to `RunMode` to match the struct's casing. Renaming only the field would leave a field and a type both called `RunMode`. That works in C++ but reads badly, and writing `RunMode::Forward` next to a member of the same name invites confusion. Freeing the old type name first avoids this. The underlying values 0 and 2 and the `std::uint8_t` base stay, because the comment says they are stored that way.

This is a pure rename, so every use has to move together. That means the `StepWaitMs` declaration and definition, each read and write of the field in the engine, and the tests that set `flags.runMode` or call `StepWaitMs` with enum values. Any other file that names the old type or field probably needs the same edit, and the compiler will point those out. No test needs new assertions. The existing `StepWait` cases already pin the wait table: 10 backward gives 5, 3 backward gives 1, 2 backward stays 2, and 0 gives 1. The direction and realignment tests already pin `CurLine` after switching. Those tests only need to compile against the new names and pass unchanged.